The file scanner tests have two gaps. The resumed-scan test checks only the first and last progress reports. It never confirms that a finalizing report comes just before completion, or that the final report's folder count matches the scan result. The pause test is also flaky with several workers: its trigger needs the read count to be exactly 5, which can be skipped. Both tests should be tightened.

In the resume test, I want the progress stream to end with a finalizing report directly before the completed one. I also want the completed report's foldersScanned to equal resumed.progress.foldersScanned, so the final report cannot drift from the returned result. To index the report before last, I first require at least three reports, which avoids out-of-range access if the stream is shorter. The production side probably needs checking to be sure it actually emits a finalizing phase before completed.

In the pause test, onRead checks totalReads() == 5 and then sets readsAtPause = 5 as two separate steps. With concurrent workers, another read can land between one worker's increment and its check. The count can then jump past 5, so no worker ever sees exactly 5, and pause() is never called. Two workers could also both pass the check. I'll switch to reads >= 5 together with compare_exchange_strong from -1. That way exactly one worker wins, pause() is called once, and readsAtPause records the real count at the moment of pausing. Any later assertion about reads per worker should be measured against that recorded count, not against 5.